Procedure bodies are meant to read like the formulas they implement, using the input symbols of the pack. Today that breaks for the lakes. The value handle of the body language is named `V`, so a lake's volume cannot be named `V` as well. The lake functions call it `volume` instead, and that clashes with the symbol used in their messages and in the pack. Bodies should name every parameter by its pack symbol, a volume included, without any workaround. That keeps the code, the messages and the documentation in step and makes the bodies easier to check against their formulas.

Right now the value type of the body language is the single letter `V`. Every parameter and most locals in this topic file are declared with it, from `rates_equal` and `ultimate_bod` through the Streeter-Phelps functions to `river_first_order_decay`. Because of that, `lake_steady_state` and `lake_transient` cannot take their volume input as `V`. They take `volume` instead, and the section header carries a note explaining the exception. Their messages still say "W, Q and V", so the code diverges from its own text. The language header says the same thing as a rule: an input named V must be renamed by its meaning.

The root cause is that a one-letter type name uses up a symbol that engineering formulas want for themselves. V is volume in most of this field, and other topics probably have a V of their own, such as a velocity or a voltage. Adding a special-case rule and renaming parameters only treats the symptom. Renaming the type to `Val` frees the letter once and for all. It is still short enough that bodies read like formulas. I considered a namespace-qualified alias or a longer name such as `Value`. I prefer `Val` because it keeps declarations compact and cannot be mistaken for a physical symbol. A longer name would also lengthen the signatures of helpers like `plume_term` for no gain.

In this file the rename is mechanical everywhere except the lakes. `lake_steady_state` and `lake_transient` get their parameter named `V` again. Their expressions become `Q + k * V`, `Q / V + k` and `V / Q`, and `check_positive` receives `V`. The section header loses its explanatory parenthesis and becomes just "Lakes and rivers". Explicit constructions such as `-V(139.34411)` in `do_saturation` and `V(i) / N` in the rate grid of `bod_rate_fit` must become `Val(...)`. Left alone, they would reference the wrong name or fail to compile. `std::vector<V>` and range-for declarations change the same way. The arithmetic does not change, and neither does the operation order, which matters under the language's rule that each written operation is exactly one runtime operation.

Outside this file, the declarations header changes its helper prototypes to `Val`. The constants file changes `read_constant` and every constant accessor. The language header changes its example, its `Val(4.0) / 3.0 * g` advice and the rule about naming, which now says parameters take the pack's symbols as they are. The type definition itself and every other topic file need the same rename. Any remaining `volume`-style workarounds elsewhere probably want reverting to their pack symbols too, and that still needs a look.

One edge case: inside a function whose parameter is named `V`, nothing in its body may use a type called `V`. That is exactly why the type must no longer be `V`. Functions with such a parameter should only construct values as `Val(...)`. Another edge case concerns the dispatcher. If it binds inputs by parameter name rather than by position, renaming `volume` to `V` could change the binding. How the dispatcher binds inputs needs checking.

Tests should pin down that the lake functions produce the same `C`, `C_mgL`, `tau` and `C_ss` as before for fixed inputs. They should also confirm that a nonpositive volume still yields the "W, Q and V" message. The `bod_rate_fit` grid and the `do_saturation` constant deserve a regression value, since those are the spots where the literal construction is spelled out. The whole build compiling is itself a check that no stray `V` type reference remains.